When a grid is exported to a spreadsheet, the recorded audit step never says which workbook file came out of it. The export's history entry should include the workbook's path, size and digest, so the file a user keeps can later be traced and checked against the step.

Today exportDataset returns nothing. It attaches to the spreadsheet application or starts it, writes the rows, and rethrows any failure it captured. After that, the caller, TCheckAuditAction::DBGridToExcel, has no way to learn where the workbook went. Only the application object knows the file, and it is a local of exportDataset. So I am having exportDataset return the workbook's file name, taken from the application after the export. That means adding a workbookFile query to the SpreadsheetApplication interface and implementing it in the concrete application from its stored path. The query comes after the failure check, so a failed export still throws and returns no name.

Another option is to have the caller reach into the connector afterwards. That would tie the caller to the application's lifetime, and returning the name is simpler. The interface comment says the name is complete only once the application has been released and is empty when there is none, so the caller has to cope with an empty or unreadable file. The caller reads the file under ignoringErrors so the step is still recorded. A test should check that the returned path matches the application's workbookFile, and that an export that throws returns nothing.